The GUI tests switch the interface language by calling MainDialog's public language slots directly, onS_Act1Clicked_Slot and onS_Act2Clicked_Slot. That ties the tests to dialog internals, and the slots are going away as the title bar menu moves out of MainDialog. The tests should switch language the way a user does, through the title bar menu, so they keep verifying behaviour and not wiring.

In the start-hint tests, the language switch is a direct call on the MainDialog reference, d.onS_Act2Clicked_Slot() for English and d.onS_Act1Clicked_Slot() for Chinese. The calls check two things: that the udev permission hint naming /dev/hidraw7 is kept across a switch, and that the "no instrument" tips text shows up in English and then comes back exactly in Chinese. MainDialog is shedding these public slots together with showTitleMenu, so these call sites will stop compiling. Opening the dialog's menu from each test would copy code, so I use the fixture's shared helper. It clicks btnMenu_Menu, finds the active popup QMenu, and clicks the action named language_english or language_chinese.

This also covers the menu wiring itself. If an action name is missing, the helper calls qFatal right away, so the test does not go on quietly in the wrong language. The assertions stay as they are: the hint compares equal after switching to English, and the Tips text round-trips back to Chinese.